Record files can be given in JSON array form, but a too-short array for Tokens has no test. We need a test that checks a short Tokens array fails with the reader's length message and position. That message is what users see when a tokens file is truncated or malformed.

The test for reading failures already checks that a two-element array for Credentials fails with "invalid length 2, expected struct Credentials with 4 elements" at the position where the array closes. The Tokens case in that test covers only the object form, such as a null expires_at. A short Tokens array is the same kind of failure, and nothing checks it. Since the RemoteCredentials tests now cover the array form and short arrays, I want the local Tokens record held to the same standard.

I will add a one-element array, ["a"]. It should fail with "invalid length 1, expected struct Tokens with 3 elements at line 1 column 5". The count of three comes from the Tokens fields: access_token, refresh_token and expires_at. Column 5 is the closing bracket, which matches where the Credentials message reports its column. The assertion pins the full message, including the "JSON error:" prefix, so any drift in the wording or the position will show up.